The number-text test file has no coverage of the region table. Nothing checks that a preset index maps to the right bounding box, that out-of-range indices are refused, or that unknown or malformed region codes yield no name. I want a focused test of those lookups here, so a regression in the table or its range checks is caught quickly.

Today this test file only exercises number formatting and whole-number parsing. The region lookups, regionPreset and regionNameForCode, live in core/region_table.h. As far as I know, they are reached only indirectly, through opening files in viewer/rmd_opening_test, through exports, and through the click corners in ui/conditions_sequence_test. A direct unit test is cheaper and pins exact values. I'd rather add one small test here next to the other core lookups than a new file. I'll note in a comment where the name/code and corner paths are covered, so nobody duplicates them.

The test should pin one known preset: index 6 gives AreaBounds{121500000, 31000000, 130500000, 22000000}. It should check both out-of-range sides, -1 and 8, which probably means eight presets, 0 to 7; I should confirm that against the table. For codes, it should reject a lowercase-looking code "ho", an unknown "Xx" and the empty string. I'll add a one-line header comment saying the file now covers number texts and the region table.